Project files are UTF-8, but the installer shows file names and page text in the product's 8-bit Windows code page. Today the reader copies names through as UTF-8 bytes, so a source such as "déjà\café.txt" shows up garbled on the target machine. Page files are also expected in "8-bit (ANSI)" text rather than UTF-8. Names and texts should be converted into the product's code page, with pages written in UTF-8. A project file that cannot be read should say which file and why.

Right now the reader keeps every file name as UTF-8 bytes. The test for sources found in every form of path expects the UTF-8 bytes "d\xC3\xA9j\xC3\xA0\\caf\xC3\xA9.txt". The installer reads those bytes in an ANSI code page, so each accented letter turns into two wrong characters. The UTF-16 page error also tells the author to save the page as 8-bit (ANSI) text. That asks people to work in a legacy encoding just so the bytes pass through untouched.

I want the reader to take UTF-8 in and convert it to the product's code page. I'll let [product] name it with a "codepage" key, which users have to type. The test project probably ends up on Windows-1252, so the same name should come out as "d\xE9j\xE0\\caf\xE9.txt". The UTF-16 check stays, because a zero byte still means the wrong encoding, but its advice becomes "save it as UTF-8 text". Converting in one place is better than asking authors to pre-encode their files, since the TOML itself has to be UTF-8 anyway. Characters the code page cannot hold still need a look: they should be reported, not silently replaced. While I'm checking names, I'll also refuse an uninstall-subdir, uninstaller-name or start-menu value that Windows cannot hold below its folder.

The missing-project message only says "cannot read the project file". I'll let it carry the quoted path and the reason, for example "there is no such file". The tests should pin the exact converted bytes, the new page advice, and the full text of the missing-file message.